Hover buttons in the config and features windows name their bitmap files twice: once as a built-in picture and again as raw file-name strings for normal and hover. The two can drift apart. Each button should be described once by its pictures, so the names cannot disagree.

Right now HoverPictures::Button carries a SurfacePicture pointer plus two const char* file names. overButton and overBackground pass those strings to load, which calls folder_.load(fileName, target.picture()) and updates the surface on success. Meanwhile the window tables already hold a Picture enum for the built-in normal image, next to hand-typed "…1.bmp"/"…2.bmp" strings. The same image is therefore identified two ways, and nothing ties the enum to its string.

I'll make Button hold artwork::Picture values for normal and hover, and have load take a Picture, so PictureFolder is asked by picture rather than by name. This probably needs an overload of PictureFolder::load that takes a Picture and resolves its file itself, which still needs a look. That means every button's hover image needs its own enum value, such as ApplySettingsHover and CloseHover. The frmConfigUtility and frmFeatures tables shrink to a normal/hover pair, and the caption-picture loading moves to the same scheme. The blnButtonsNormal flag logic stays as it is. A test should check that overButton loads the hover picture for that button and that overBackground restores every button's normal picture.